The sparse DDR model allocates each page of rows as an ordinary heap array of 4096 rows. Large tables end up as many scattered small allocations. That likely costs TLB reach on lookups, and it makes memory use awkward to account for. Pages should instead come from the project's large, zeroed, huge-page-backed blocks, sized to match one block. They must still read back as zero rows before first write. A failed allocation should yield no row rather than abort. The LPM node pool and the benchmark heap accounting are being moved the same way.

Today SparseDdr keeps an unordered_map from page id to unique_ptr of a std::array of 4096 Rows. The array is value-initialised so untouched rows are zero. find and make take the page id as row >> 12 and the index as row masked by kPageRows − 1. The last page used is cached in last_ and last_id_, because updates come in runs within one block. Each page is an independent std::make_unique. That allocation throws on failure rather than returning null, even though the callers already handle a null row pointer.

I want pages to be exactly one big block. So kPageRows becomes kBigBlockBytes / sizeof(Row), and the shift comes from std::countr_zero of it instead of the hard-coded 12. That depends on the ratio being a power of two. A static_assert, or at least a look at Row's size, is worth doing, since the mask also assumes it. big_block_zeroed supplies the zeroing that value-initialisation used to give. It returns an empty handle on failure, so page() can return nullptr cleanly. The map then holds BigBlock values, and the cached pointer becomes a plain Row*. This is simpler than keeping a Page array type whose size would have to track the block size.

Keeping last_ as a raw pointer is still sound. Moving a BigBlock into the map should keep the mapping's address, though that needs a check in big_block.h. Tests should pin down a few things: rows read back zero before first write, find on an unwritten page returns null, and writes that straddle a page boundary land in distinct pages. Rows at the top of the u32 range should map correctly with the new shift. Memory use in the benchmark should now count mapped blocks.